Signals whose names hold brackets, colons, a leading "#", or a top-level first character that a GTKWave save file reads as a directive or comment do not survive the `--gtkw` output. GTKWave either misreads them as bit ranges, renames them, or the save file leaves them out, so some waves are missing or unmatched when the dump is opened. Every signal should appear in GTKWave in order, under the name the database declares, and the wave configuration should find each one. Writing the save file should also add little memory to a conversion of tens of thousands of signals.

Today `traceName` builds each GTKWave trace from `WVDWdbWriter::toVcdName`, which leaves brackets and colons alone, so "acc[3]" stays "acc[3]". A declared name of "x[7:0]" that is 8 bits wide becomes "top.x[7:0][7:0]". A VCD reader takes the bracket part as a bit range, so the name in the save file is not the one GTKWave knows. Top-level names that start with one of "@[-*#!+" make `traceName` return an empty string, and those waves simply vanish from the save file. A leaf that starts with "#" gets no leading "\", although GTKWave itself names such a signal that way. `traceFor` also takes an `HXMLWElement` wvobject and reads its properties through `propertiesOf`. That means the save file is built from a configuration that has been written out and parsed back again, which costs memory.

The cause lies in the database names, not just in the save file. If only the save file escaped these names, the .wdb declarations, the .gtkw traces and the .wcfg would still disagree. So I want `toVcdName` to replace brackets and colons with "_". It also needs a top-level flag: at the top, a leading directive character of a save file becomes "_", while a leaf such as "#g" under a scope is kept and shown as "\#g". `traceName` passes `out.empty()` as that flag for the first scope and for a bare leaf. The leading-character guard stays in `traceName`, widened to "!#(*+->?@[^", but now only as a backstop: names coming from the database should never start that way. Quoting inside the save file is not an option, because the format has no quoting. Dropping the wave, as the code does now, is what I'm trying to get rid of.

For memory, `traceFor` should take the property map directly, built from the configuration's entries in memory. That lets the XML helper, its includes and the test's `wvobject` builder go away. The table-driven property test then passes a `std::map` instead.

Some edge cases need care. "x[7:0]" at width 1 becomes "h.t.x_7_0_" with no range suffix, while "y[7:0]" at width 8 becomes "h.t.y_7_0_[7:0]". "\esc" stays as it is. "$end" becomes "_end". Whitespace and UTF-8 bytes become underscores. Parentheses, braces, quotes and ";" pass through. "#f.v" needs only one "\", even though it both holds a "." and starts with "#". Mangled names must keep their form when passed through `toVcdName` a second time. Top-level names starting with "-", "#", "@", "!", "(", "*", "+", ">", "?" and "^" should each become "_" plus the rest.

The unit tests should pin down the new `traceName` results, including "top.a_b", "t.\#g", "_comment", "_run.x" and "_dumpfile_". An end-to-end test should write a .wfv full of these names and run wfv2wdb with `--gtkw`. It then round-trips the .wdb through FST and asks GTKWave for every known facility and every displayed signal. Both lists must equal the expected names, and the displayed one must keep the original order. The "SHOWN" line is split on blanks rather than parsed as a Tcl list, so backslashes survive. The same test should load the .wcfg with `WVDWaveConfigurationFile` and check that every child is a `WVBridgeData` with a bridged object.

A second test should measure peak resident memory with `posix_spawn` and `wait4`'s `ru_maxrss`. It converts a 30000-signal, 30000-sample file generated by wfvgen, once without and once with `--gtkw`. Between the runs it removes the .wcfg so the second run does not read an earlier configuration. The bound is the run with `--gtkw` staying within 1.5 times the run without it. A helper returns -1 on any spawn or exit failure, and the test asserts both readings are positive.